Several places in the code decide whether a field is made of decimal digits, and each does it its own way. There is a private helper in the number-format code, a hand-written loop in date reading, a hand-written loop in the ZOV field number parser, and a separate `numerico` rule in the ZOV rules. The answers can drift apart. A non-ASCII digit or a blank might pass in one place and fail in another. I want one shared, tested answer to "is this text only ASCII 0–9 and not empty".

Today the formatting code keeps `digitosEstritos` in an anonymous namespace. It takes a QStringView, rejects an empty view, and rejects any character outside '0'..'9'. `lerData` repeats that same loop inline, with its own empty check in front. `numeroDoCampo` in the ZOV rules walks the characters after an optional sign, returns nullopt when nothing follows the sign, and checks digits while it accumulates the value. The other ZOV rules call `regras::numerico`, and I would still need to look at what that function accepts. I'll move the strict helper into the tabulon functions beside `semBrancos`, keep its QStringView signature, and point every caller at it. Once `numeroDoCampo` checks the slice after the sign with the helper, the "nothing after the sign" case is covered by the empty rule, and the accumulation loop only has to guard against overflow. In `lerData` the emptiness test folds into the helper. The length limits stay where they are.

I'm not using `QChar::isDigit` or `QString::toLongLong`. Both accept things these file fields must reject. QChar counts Arabic-Indic and full-width digits as digits. Blanks are for the caller to trim, which is why `somenteDigitos` trims first. The test needs to pin these cases down. Null and empty text are refused. A leading, trailing or inner space is refused, and so are signs, commas, dots, '/' and ':' on either side of the digit range. Non-ASCII digits, superscripts and an embedded NUL are refused. Long runs are accepted, because the helper has no length limit. A view into a larger string is judged only on its own characters.